When pages are imported from another PDF with document data enabled, the named destinations and optional content come along, but the source's bookmarks do not. Users who merge files lose the navigation the source document had. The imported outline items, with their subtrees, should appear after the target's existing bookmarks, or become the outline if the target has none. They must point at the imported copies of the pages and leave a structurally valid outline that qpdf accepts. A target that had no pages before the import should also pick up the source's output intents when it has none of its own.

Today the document-data merger handles named destinations and optional content and then stops. The source catalog's /Outlines is never looked at, so bookmarks vanish on import. I want a step that runs after the other two, because the outline items' /Dest arrays need the same page mapping the copier already holds from the page import. Reusing that copier means a destination naming a source page resolves to the imported copy, not a dangling object.

Copying the source root whole is the obvious approach, but the copied items' /Parent would then name a copy of the source root, not the target's root. So I record the source root's object number in the copier as mapping to the target root's reference, then copy only /First. The /Next chain and the children follow from there with their parent links already correct. The target root must be an indirect object for this to work. If the catalog holds it directly, or there is none, I build a fresh dictionary, carrying over any existing entries and setting /Type /Outlines. I add it as an object, point the catalog at it, and mark the catalog changed.

To join the two lists, I walk the target's /Next chain to its last item. If that item is an indirect object, I set its /Next to the copied first item and mark it changed, and I give the copied first item a /Prev back to it. If it is not, I set the root's /First to the copy. Then /Last becomes the end of the copied chain. Both walks stop on a missing dictionary or a repeated object, and are capped at kMaxOutlineSiblings, a new constant in the limits header, so a looped or absurdly long chain cannot hang the import. The root's /Count is recomputed over the joined top level. Each item counts as one, plus its own /Count when that is positive, since a negative count marks closed descendants. If the source has no /Outlines or no /First, nothing changes, and if the copy of /First is not a reference, the lists are left unjoined.

Output intents are simpler. When the target has none, I copy the source's /OutputIntents into the catalog. The caller does this only when the target had no pages before the import. Adding an intent to a document that already has content would change its colour meaning.

Tests should import a bookmarked source into a file without an outline, then import it again into the result. Each pass needs checks that titles appear in order and that /Parent, /Prev, /Last and /Count agree. Each item's /Dest must lead to its own copied page, and where the qpdf tool is available its check should come back clean.